The futex wake helper always wakes every thread sleeping on a word, with no way to ask for fewer. Callers that hand on a single piece of work, such as one block checked, should be able to wake just one or a few sleepers. That avoids a thundering herd of threads that only go back to sleep.

Today wakeonword calls SYS_futex with FUTEX_WAKE_PRIVATE and a count of INT_MAX, so every waiter on the word wakes. The block walk increments moves and sleeps threads on it. When only one block becomes available, waking all sleepers probably wastes context switches: all but one find nothing to do. I want to pass an upper bound instead. I give wakeonword an int parameter named most and pass it straight through as the futex count when it is positive, falling back to INT_MAX otherwise.

In the header the parameter defaults to 0, which keeps "wake everyone" as the default. Existing callers then keep their behaviour unchanged, and 0 reads naturally as "no limit". Negative values also map to INT_MAX, which avoids handing the kernel a nonsense count. Call sites in the walk that want a limited wake still need a look. A test should pin down that wakeonword(word, 1) wakes exactly one of several sleepers, and that the default still wakes them all.